The page proof for a picture channel is wrong when the channel asks for a landscape layout but does not set the printer's orientation. Today the proof draws a turned, landscape sheet. The printer actually keeps the sheet upright, so the landscape layout lands on a portrait sheet and is cut off at its edge. The proof should show what comes out on paper: the upright sheet, with its page size and landscape flag to match.

ProofPicturePage treats `layout.landscape` as the sheet's orientation without checking anything else. It swaps dpiX/dpiY and the printRect offsets on that basis, and it uses `layout.pageWidth`/`pageHeight` as the canvas size. That is only right when the channel makes the printer turn its page, meaning `channel.setOrientation` is nonzero. When it is zero, the printer object keeps its upright metrics. The layout is still computed for landscape, but it is drawn onto a portrait sheet. So the proof shows a full landscape page that never prints.

The fix is to decide `landscape` from both facts: `layout.landscape && channel.setOrientation != 0`. The dpi and origin swaps then follow the real sheet. For the upright case (a landscape layout, but not turned) I swap pageWidth and pageHeight back to the sheet's portrait extent. The layout itself still places the picture in landscape coordinates, so whatever falls outside the sheet is clipped, as it is on paper. The size checks against BeyondAnyPaper apply to the swapped sizes. `pageWidthDots`/`pageHeightDots` must report those sizes, cast from the int64 locals, rather than the layout's. `proof.landscape` reports the real turn.

Tests need a case with a landscape layout and setOrientation 0. In that case the proof must not be flagged landscape, its width must be the portrait width, and it must still match the printed raster. The expected-box comparison against the layout's image rectangle doesn't hold there, because the picture is cut off. The existing cases should set setOrientation to 1 explicitly, in both fixtures, so they keep their meaning.